When the program is started with a folder as a command-line argument, the folder is silently dropped. Only regular files are queued. Dropping a folder onto the conversion list is ignored the same way. Users who want to convert a whole directory of sources have to pick the files one by one. A folder given at start or dropped on the list should instead add the source files found below it.

Today StartFilePaths makes each argument absolute and normalises it, then keeps it only if is_regular_file says so. That check exists so a FIFO or device cannot block the batch, and it also throws away directories. The drop path in the list skips any URL whose QFileInfo is a directory. I want both entry points to use one shared folder expansion, ExpandSourceFolders, so they agree on what "the sources below a folder" means. I don't want a second walker written here. In StartFilePaths I test is_directory before the regular-file check, append whatever the expansion returns, and continue. Other non-regular files are still dropped. For drops, the directory filter goes and the whole path list is expanded before AppendSourcePaths.

Walking a large tree can process events, so the TBatchGuard in AddStartFiles has to be taken before StartFilePaths runs, not after it. Otherwise a command could change the list or start a batch mid-walk. Its comment must say so. Tests should pin down a few things: a folder argument yields its nested sources, a FIFO argument is still skipped, and an empty folder adds nothing.